Several tests set a global hook or printer, then undo it when the test ends, each time with its own throwaway local struct whose destructor does the reset. That boilerplate repeats across test files and hides the intent. The project's existing scope-exit helper should do these resets, so cleanup reads as one plain statement in each test.

Today two main-form tests each declare a local struct Reset. Its destructor clears Recorder::onWriteIni in one test and Recorder::onInitJournal in the other. An instance named reset runs that cleanup at scope exit, even when the test throws or an ASSERT returns early. A print test does the same thing with a Restore struct that calls Prn().SetPrinter(nullptr, {}, -1). The pattern works, but it takes three lines of ceremony per use. The name of the type adds nothing, and the actual cleanup sits inside a destructor body.

I'll use rtl::TScopeGuard from platform/rtl/ScopeGuard.h with a lambda holding the reset, declared const, and add the include. Ordering matters: the guard has to live in the outer test scope, declared after the hook is set, so the reset still runs after the inner block that destroys TfmMain. That is the same place the struct is today. Behaviour should be identical, so the existing tests are the check. They must still pass, and later tests must not see a stale hook. I still need to confirm that TScopeGuard takes a lambda this way and runs it on every exit path.